Decoding a JPEG today is a silent, unstoppable call. The caller cannot show how far the decode has come, and cannot cancel a long decode. Progressive files make this worse because they are decoded in several passes.

The decoder also has three other problems. It accepts damaged data that libjpeg patches over with grey rows or wrong-coloured blocks. It reports an unsupported sample precision only as a bare error number. It allocates the whole picture before it has decoded anything, so a frame header that claims huge dimensions forces a huge allocation.

JPEG decoding should report steadily rising progress that ends at 1 and should stop when the caller says so. It should reject damaged data, and it should refuse an oversized frame before filling memory.

Right now DecodeJpeg wraps each libjpeg call in Guarded, which uses setjmp. On failure it calls Fail, and Fail throws EJpegError carrying the error code. EmitMessage turns only JWRN_JPEG_EOF into a fatal error and counts every other warning. After jpeg_calc_output_dimensions, the code checks memory and constructs the full 24-bit TBitmap. Only then does it start the decompressor and read rows, converting each row inline. No progress hook is set, so the caller learns nothing until the call returns.

For progress, I want libjpeg's own jpeg_progress_mgr. It knows about passes, including the extra passes of progressive decoding, and rows alone would not capture those. I will embed a ProgressMonitor in Decoder next to the error manager and point cinfo.progress at it right after jpeg_create_decompress. The callback computes the fraction (completed_passes plus pass_counter/pass_limit) divided by total_passes, guarding against a zero pass_limit and a zero total_passes. libjpeg can increase total_passes partway through, which would make the fraction drop, so I clamp it to at least the previous value and at most 1. I report it as integer units against a fixed 1<<20 total through the caller's DecodeProgress. When Report returns false, I cannot throw through C frames. Instead I set a stopped flag on the ErrorManager and longjmp to the same guard. Fail then checks stopped first and calls progress.Rethrow(), so the caller gets its own cancellation rather than a JPEG error. The existing comment about nothing with a destructor sitting between the jump and its target still holds, because the monitor's jump lands at the same targets.

For damaged data, EmitMessage should also treat JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE and JWRN_MUST_RESYNC as fatal. After each of these the library fabricates pixels. Harmless warnings, such as extra bytes before a marker or unknown JFIF/Adobe versions, stay as counted warnings. I will also make trace messages (level ≥ 0) return early and explicitly. For JERR_BAD_PRECISION, Fail can throw EJpegPrecision with msg_parm.i[0] so callers can say what precision was found. That exception probably needs declaring elsewhere, which I still need to check.

On allocation order: CheckPictureFitsMemory stays where it is. Beyond that, I will start the decompressor and decode the first row into the library's own sample array before creating the bitmap. If a header claims far more than the data holds, the failure comes out of that first read and we never allocate or fill gigabytes. The bitmap then comes from BitmapToFill with a progress Part pinned at the current done value, so the allocation phase neither advances nor rewinds the bar. To avoid duplicating the conversion code I will move per-row conversion into ConvertRow: quantized colormap, inverted Adobe CMYK, or RGB to BGR. The first row and the loop both use it. Once jpeg_finish_decompress returns, a final progress.Step(1, 1) guarantees the last report is exactly 1.

Elsewhere, the DecodeJpeg signature gains a DecodeProgress parameter, so its header declaration and every caller must change. The shared DecodePictureBytes path probably forwards the caller's callback here, and that needs a look.

Tests should decode both a baseline and a progressive JPEG. For each, they should check that there are at least several reports, that the reports are sorted, that the first is non-negative, and that the last is exactly 1. Then they should stop the decode at half the report count and at the first report. Each stopped run should throw EPictureLoadCancelled, and the callback should have been called exactly the number of times it took to stop. A test with a truncated or oversized frame should show the decode refused before the picture is allocated.